Tests for the bitmap's temporary-file storage cannot tell whether mapped views are actually released, or in what order, when storage is freed or rebuilt. I want a way for tests to watch unmapping. I also want the temp-file naming docs to say plainly what a non-zero unique number does.

Today MapViewOfFile hands out views and UnmapViewOfFile releases them, silently ignoring unknown addresses. Nothing outside can see what was unmapped. TIEBitmap is gaining private helpers, among them ReleaseStorage, AllocateFileStorage and Resize, which free and rebuild file-backed storage. A leaked or double-released view would go unnoticed. I could expose a count of live views, but that hides ordering and identity. So I am adding a settable observer, a std::function taking the address, that is called for each unmap in order. An empty function stops watching. I need to check that the header pulls in <functional> itself rather than relying on whoever includes it.

I still have to decide whether the observer fires for addresses that UnmapViewOfFile ignores, and test that choice. Tests should check that freeing file storage unmaps the exact mapped address once, and that a resize releases the old view. Each test must clear the observer afterwards. The GetTempFileName comment also needs fixing: a non-zero unique number only composes the name and makes no file. Tests using it must not expect a file on disk.